When a check or a question stops a run, the plan lookup for the rename run returns nothing. Anyone who wants to show what would have been renamed, or why the run stopped, cannot get at the computed plan. The plan lookup should always hand back the plan as computed and prepared, along with whether the run would go on. Execution must still stop, changing nothing, when a check fails.

Today `ExecuteCommand::plan()` builds a `RenamePlan` from the current template, settings and scan path, then passes it through `prepareRun` with the prompter and dialogs. If `prepareRun` refuses, it moves focus to the rename grid when `enterKeyAssign` is 1 and returns `std::nullopt`. That throws away the plan it has just computed. Callers other than `execute()` cannot see what the run would have done. I could keep the optional and add a second accessor, but that would need a separate compute or a cached member. Returning a small struct that holds the plan and an `ok` flag is simpler, and it keeps `plan()` from touching any file.

So `plan()` now always returns a `Planned` whose `ok` is the result of `prepareRun`. The focus move still happens only when `ok` is false and `enterKeyAssign` is 1. The header gets the struct and a reworded comment. `execute()` checks `planned.ok` and still returns nullopt before setting the wait cursor, and it passes `planned.plan` to `run.run`. Because `prepareRun` may adjust the plan in place, the plan returned on failure may be partly prepared, and callers should treat it as informational. Other callers of `plan()` probably exist and need a look. A test should pin down two things. A refused check yields `ok == false` with the computed plan still present, and `execute()` then returns nullopt with nothing renamed. A passing check should run as before.